A form that is smaller than its design, such as TFormAndalucia shrunk to 400 x 250, scrolls badly. When focus lands on a control larger than the visible area, the window does not reliably show that control's top-left corner, so a page control's tab row can stay out of sight. Moving through a string grid with Tab or the arrows lets the current cell leave the view. The mouse wheel never scrolls the window. It always goes to the focused control, even when the pointer is over a panel, label or sheet background. I want focus, grid navigation and the wheel to keep what matters visible, as users of a scrolling form expect.

Today the window's frame (DesplazadorQt) moves only through its scroll bars and through one hook. The hook listens to QApplication::focusChanged and calls ensureWidgetVisible on the newly focused widget with zero margins. That has three weaknesses. It only reacts when Qt's focus widget changes, so moving from cell to cell inside a grid never triggers it. It always works on the whole widget, with no way to ask for a sub-rectangle such as the current cell. And for a widget bigger than the viewport I cannot control which edge ends up visible, while I want the top-left corner. The wheel path in RuedaEnVentana offers the event to the form's RuedaRaton, then forwards it to the focused control whatever lies under the pointer. The frame is therefore never scrolled by the wheel.

I want the form to decide, the way VCL's ScrollInView does. I will drop the focusChanged connection and have TForm::CambiarFoco call ScrollInView on the control that gains focus. An overload takes a zone in the control's own coordinates and passes it to the native window's MostrarZona, which maps it into the client and sets each bar. The rule sits in PosicionParaVer and applies to each axis. If the zone starts before the current position, it jumps to the start. If it ends past the visible edge, it scrolls the minimum, unless the zone is wider than the view, in which case it aligns the start. That gives the top-left corner for oversized controls like PageControl2. MostrarZona should do nothing for widgets outside the client or hidden, and ScrollInView should also check GetParentForm so that a control from another form cannot move this one.

For the grid, MoverA and AlEntrar will ask the form to show the current cell's CellRect, offset by Borde(). This runs only when the grid actually holds focus, so programmatic moves on an unfocused grid do not yank the window. AlEntrar matters because coming back to the grid with Tab must show the current cell, not just the grid's corner that CambiarFoco just revealed. Its call comes after that, so it wins.

For the wheel, after RuedaRaton declines, I work out which windowed control is under the pointer through Anfitrion. If that is not the focused control, the form tries DesplazarConRueda first. That moves vertically, or horizontally with Shift or on a sideways-only tilt, and only on an axis that really has a bar, comparing rangoH_/rangoV_ with the client size. If the pointer is over the focused control, the event goes there first, and the window scrolls only if the copy comes back unaccepted. TStringGrid::Rueda must return whether it moved its row so that the grid's wheel handler can leave the event unaccepted at the last row. That handler still needs a look. DesplazarPorGiro turns 120 units into wheelScrollLines times the bar's single step.

Edge cases I need to handle: a zero step, a form without a widget, the pointer over a non-windowed label (dynamic_cast gives null, so the control is not the focus and the window scrolls), and a focused edit, which presumably does not accept the wheel and so falls through to scrolling.

The tests open the form at fixed sizes with real clicks, keys and spontaneous wheel events. Backtab to PageControl2 puts its origin at the view's 0,0, with both bars above zero. Tab, Up and Down keep the grid's current cell inside the viewport and end on row 8. Re-entering the grid shows that cell. Wheel over the sheet, panel, label, the unfocused grid and the focused edit moves the right bar and the opposite spin restores it, without changing the focus or the edit's text. A focused grid swallows the wheel through row 8, and the next spin scrolls the window.